Problems whose dense constraint rows come in parallel pairs, such as an equality written as two opposite inequalities or a row that is simply duplicated, make the reduced KKT system badly conditioned late in the interior-point run. The factorisation then fails or loses accuracy once row weights grow large. Such problems should factor and converge as reliably as ones without repeated rows.

Today `analyze` splits the constraint rows in two. A row that touches an eliminated variable and is dense goes to `wood_rows_`, and its weight is handled by the low-rank (Woodbury) correction. Every other row goes to `fold_rows_` and is folded into the kept block, including dense rows over kept variables only. `low_rank_rows()` reports the size of `wood_rows_`. The trouble comes from parallel dense rows. Near the solution both rows of a pair carry weights around 1/mu. If the rows stay separate inside the low-rank term, their capacitance block has two nearly identical rows, so it is singular up to terms of order 1/w, and the factorisation breaks down or gives poor directions. Raising the regularisation alone only hides this.

My plan is to group parallel dense rows once, in `analyze`. Two rows match when they have the same nonzero count, the same column indices, and values proportional with a tight relative tolerance. Each group keeps a representative row and the scale factor of every member. `factor` then treats a group as a single rank-one term whose weight is the member weights summed, with each weight presumably scaled by alpha squared. I also keep dense kept-only rows in their own list, so they can be grouped the same way instead of each adding a full outer product. Because the set of low-rank rows and their weights is now built per iteration, `low_rank_rows()` has to report that per-iteration list rather than `wood_rows_`. One edge case: alpha is taken from the first stored entries, so an explicitly stored zero there needs a look. A test should split one dense equality into two opposite inequalities and check three things: the solve reaches the optimum, the low-rank count drops to one, and the pair's weights act as one combined weight.